Every slip kind's parts declaration today is a brace list of eight positional values: texts, lines, a heading flag, copies, a recalculation flag, a notes callback, a report title and an issuer-element flag. Most kinds take the usual values, so the lines are mostly noise like "true, ..., false, nullptr, nullptr, false". It is easy to swap two booleans or put a title where the notes callback belongs without noticing. I want each declaration to state only what its kind does differently from the usual, by name, and to keep working in constexpr tables and in tests.

Each DeclaredSlipParts in the slipparts namespace is now aggregate-initialized positionally. It starts with texts and lines, then headed, copies, recalculates, notes, title and issuerElementIgnored. Almost every kind writes the same default tail: headed true, recalculates false, null notes, null title, issuer element not ignored. The meaningful cases hide among those values. T4 is the only unheaded kind. T4RIF, T5, T4RSP and T3 recalculate. T5 and T5013 carry notes callbacks. T5013 ignores the IssuerName child. T5008 and the RRSP receipt carry report titles and have no copies.

The cause is that the struct has no defaults and no names at the call site. The two bools on either side of copies read alike, and a transposition still compiles, because bool and pointer positions accept literals loosely. Designated initializers would name the fields, but they need C++20 and must follow declaration order, which is fragile in its own way. Reordering the fields alone would not name anything either. So I'll give the fields default member initializers matching the common case. I'll add a free constexpr slipParts(texts, lines, copies = {}) for the three tables, and constexpr member functions for the rest: withoutHeading, recalculated, withNotes, titled and ignoringIssuerElement. Each one copies *this, sets a single field and returns the copy, so the calls chain and the result is still a constant expression for the inline constexpr tables.

Moving copies ahead of headed makes DeclaredSlipParts no longer usable with the old positional brace form in the way it is written now. That matters less than it seems because I'm converting every use. Besides this file, the test has kT8Parts with notes and a title, and a static parts with only copies. Both become slipParts calls. I still need to search the project for any other brace-initialized DeclaredSlipParts. The constexpr member functions need a literal type. RowList must therefore be constexpr-copyable, which the existing constexpr tables suggest it is, but I should confirm.

Edge cases include the kinds with no copies, T5008 and Receipt. The defaulted copies parameter covers them and replaces the old bare {} in the fourth slot. The test's parts with empty texts and lines now passes {} for both and leaves headed at its default of true, where it was false before. That looks like a real behaviour difference for that test slip. It probably does not matter if the test only checks copied values, but I need to check whether that T7 test depends on the block being unheaded. If it does, it needs withoutHeading(). T5 chains two settings and T5013 chains two. Order of the chained calls is irrelevant since each touches a distinct field.

The struct comment should show the intended spelling, slipParts(...).recalculated().withNotes(...), so new kinds follow it. The per-field comments stay as the reference for each default.

For tests, the existing report and copy tests for T4, T5, T5013 and T5008 should pin each non-default setting. Those cover the missing heading, the foreign-currency note, the uncopied-boxes note with the issuer element ignored, and the title. A quick static_assert-style check would also help. It would confirm that slipParts(...) alone yields headed true, recalculates false, null notes, null title and issuerElementIgnored false, and that each modifier changes exactly its own field.